The search's distinct-row fetcher, which returns the first rows of several statements run one after another as a UNION would, reads every row through Qt's SQL layer, even when the search already holds the connection's own SQLite handle. For large databases this per-row overhead adds up, and it sits right on the path a user waits on while typing a search. When the handle is available, the fetcher should read rows through SQLite directly. It must return the same rows, the same limit and "more" flag, the same interruption behaviour and the same errors. Without the handle it should work as it does today.

Today `DistinctRowFetcher` keeps one forward-only `QSqlQuery` per statement. `fetch` runs them in order and takes the column layout from the first one. Each row goes into `addRow(const QSqlQuery&)`, which drops duplicates through `m_Seen`, a `QSet<QString>`. Once the kept rows go past `m_nLimit`, the extra row is dropped and `m_bMore` is set. Every value crosses the Qt driver as a `QVariant` before it can be compared. The connection side is being changed so that `SearchConnection` opens through `SqliteHandle` and passes the raw `sqlite3*` into the search context. This fetcher is where that handle should pay off.

The fetcher will take an optional `sqlite3* handle`, defaulting to null. When it is null, nothing changes and the `QSqlQuery` path stays as it is. When it is set, `prepare` builds one statement wrapper per statement string (a small `SqliteRows` class) and keeps them in `m_Direct`. On the first failure it copies that wrapper's error and clears the list. I considered keeping `QSqlQuery` and only changing the key, but the conversion through the driver is the cost I want gone, so the direct path has to own the statements.

`fetchDirect` mirrors the existing loop. It checks `interrupted()` before each statement and before each step, calling `finish()` on the statement when interrupted in the middle of reading. `next()` returning false means either the end of the rows or an error, so afterwards I check `lastError().isValid()`. Each statement is finished before moving on, so none stays mid-step. The direct-path `addRow` fills a copy of `m_Columns`, up to the smaller of the two column counts. In `DistinctRows` mode it builds a byte key that carries each value's type and length, and dedups through a new `m_SeenBytes`. Tagging each value with its type and length means an integer 1 and a text "1" stay two rows, as SQLite's UNION would keep them. It also keeps adjacent values from running together into the same key. In `AllRows` mode no key is built at all. `fetch` must clear `m_SeenBytes` along with `m_Seen`.

Because `m_Direct` holds `unique_ptr`s to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in this file. `m_Direct` holds prepared statements on the handle, so the fetcher must die before the connection closes. `SearchConnection::close` nulls its handle, and its existing comment already wants statements to end before the connection does. Where the fetcher is built still needs a look, to pass `context.handle` through and to confirm its lifetime.

A test should run the same statements with and without a handle and expect identical rows, columns, "more" flag and errors. It should also cover duplicates across statements, including values that differ only in type. It should check that a result one row past the limit sets "more" and drops that row, that `AllRows` keeps duplicates, and that an interruption mid-read returns false, with the fetcher usable again afterwards.